Elevation, Section and Document3D each carry their own identical copies of the proxy-link and view-element-link conversions (toProxyLink, toViewElementLink). Keeping them in step is error-prone. The goal is a single shared definition that all three views use, with no change in behaviour.

Today Elevation derives from CutPlane and declares two virtuals of its own. toProxyLink makes a link name the proxy element the floor plan shows (type 29) and returns false when the link already does. toViewElementLink returns a copy of the link turned into its view element in this drawing when the link was read through this drawing's view of it. The implementations only forward to makeProxyLink and makeViewElementLink from ViewLinks. Section repeats the same bodies verbatim on CutPlane, and Document3D does so on Drawing. Because all three follow one pattern over different bases, I'm writing a ProxiedView template over the base class rather than a common non-template base. A plain base would force CutPlane and Drawing into a shared ancestor, or need virtual inheritance.

Elevation then derives from ProxiedView<CutPlane> and its constructor forwards to ProxiedView. Its header and source stop declaring the two methods, and the source no longer includes ViewLinks.h. The template has to keep both as virtual with the same signatures, so existing overrides and callers through base pointers still bind. I still need to check whether any subclass overrides them. Section and Document3D change the same way. A test should confirm that an Elevation, a Section and a Document3D still turn a link into the type-29 proxy, return false when the link is already a proxy, and map links read through the drawing to its view element exactly as before.